Tracing a single device-parameter write currently buries the interesting entries. Every SQL statement run underneath shows up, and each entry carries the full source path of its file. That makes a trace from the field hard to read and ties it to the build machine's directories. A trace taken at the default mask should show only the entries of the interface and of the classes it calls, with a short unit name. SQL-level entries should appear only when the mask asks for them. The device-parameter tests should pin this down.

Right now the device-parameter tests check what a write does to the project: the object list, the links that are lost, and the subgroups that become untyped again. None of them checks what the write leaves in the trace. The log tests expect an entry as name, level and location. The location is now moving from the full `__FILE__` to a short unit such as "LogTest". Helpers below the default level get their own detail level, 512 next to the usual 1024, and are only written when the mask includes it. Nothing yet makes sure a real interface call benefits from this. A `SetDeviceParamData` that runs many statements would still fill the trace with lines whose names begin with "TSql" if those classes traced at the normal level.

I want one test that runs a real write with the default mask, `InitLogFkt(path, LOG_FKT_LEVEL, LOG_FKT_LEVEL, false)`, against `SetDeviceParamData(30, 1, objects)`. It closes the log and reads the file back. It asserts three things. First, the write succeeds. Second, the trace has at most 12 lines and no "TSql" anywhere. Third, the interface's own entry appears exactly as "TEtsDeviceParam::SetDeviceParamData\t1024\tEtsDeviceParam:", meaning the unit has lost both its path and the leading T of the class file. I check only that prefix and not the line number, so the test survives edits to that source file.

The bound of 12 is loose on purpose. It allows the entries of the interface and of the classes below it, but it fails as soon as the trace grows by one line per SQL statement. Counting lines exactly would break whenever a class gains or loses an entry. Each of the trace assertions prints the whole trace in its failure message, so a regression shows what came in. The trace goes into the project's temporary directory, and I close the log before reading so the file is complete.

In the same file, several comparisons read fields of the DAL records directly: `c.number`, `c.reference`, `g.type` and `o.number` in `Numbers`. The gtest macros take their arguments by const reference. If these records have a packed layout, which is probably why the other test files are doing the same, binding a reference to a field is refused or warned about. I plan to pass each such field through a small helper that returns a copy, and include its header. Nothing else about these tests changes.

Beyond this file, the SQL wrapper classes probably need to trace with the detail macro and not the normal one, and the log needs the unit-from-filename logic. The log tests cover that logic; the test here only confirms the result end to end. The new includes cover `std::filesystem` for the path, and `fstream` and `sstream` for reading the trace and building the message.